Every second the download list polls the engine for all of its downloads: active, waiting and stopped, each with every field the engine reports. With a long history of finished or queued downloads, this makes large replies and repeated parsing, so the program and the engine do work all the time even when nothing is happening. The waiting and stopped lists rarely change. Refreshing should cost about as much as the active downloads do. The list, totals, caption and finish notices must stay correct, and changes to the other downloads must still show up promptly.

Right now `refreshPass` queues `Ac_tellAll` on every tick. It saves some reading by hashing the reply into `m_lastReplyDigest`, but it still asks for the whole answer, and that answer grows with every stopped download the engine keeps. My plan is to poll only `aria2.tellActive` and `aria2.getGlobalStat` each second. I will pass a fixed key set (`RowKeys`) so the engine returns only what a row and the pass rules read. The waiting and stopped lists are kept as last read. Their sizes (`tailSize`, `tailCompleted`) still count toward the sums, and the pass reports its rows as leading-only.

The key question is when the kept lists go stale. I store the numWaiting, numStopped and numStoppedTotal values from getGlobalStat, plus the ordered gids of the active downloads. A change in any of them means a download moved between lists, so I re-read. numStoppedTotal matters because numStopped can stop growing once the engine trims its results. Our own actions also force a full pass through `wantFullPass`, which now covers the lists too. A five-minute safety net catches anything the counts miss. Switching engines clears this state under `m_passLock`. The lists are read in pages of `PageSize`, and each list is finished once a page comes back short. When the lists have changed, I add `saveSession` to the first page request so a killed engine loses nothing.

The view has to change along with this. On a leading-only pass it swaps only the first rows in place. It first checks that its first rows carry the same gids in the same order. If they don't (for example, a pass it never showed), it asks for a full pass rather than showing wrong rows. Tests should confirm four things. A quiet engine gets only the two light calls. A count or active-order change triggers a paged fetch, including exactly PageSize items. A row mismatch in the view leads to a full pass. Totals stay right across leading-only passes.